The script pickers (Load Script, Save Script As, Insert/Edit Script) still use item-based list widgets, unlike the rest of the UI, which uses model-backed list views. Move them to model-backed list views so script names come from a plain string list. The dialogs should behave exactly as before, and the test helper that answers the script dialog should keep selecting the requested script.

This test helper answers each edit dialog with given input. For frmScriptEdit it currently calls List1()->findItems with an exact match and marks each hit selected. That only works on a QListWidget. Once List1() returns a QListView over a string-list model, findItems and QListWidgetItem are gone, so the helper no longer compiles. I will take the view's model, call match from row 0 on the display role with the input text, exact matching and no hit limit (-1), and select every index it finds through the view's selection model. That keeps the old behaviour, and Command1_Click reads selectedIndexes, so it sees the same selection. I use the abstract model on purpose so the helper doesn't depend on the concrete model type.

The QListWidget include can go here, and probably in the other file that only included it. A test should check that inserting a named script selects it and produces "Script" plus the file name. It should also check that a name with no match still reports the selection error and leaves the dialog open.